Two station test suites, the scenario test and the golden-output test, each carry their own copy of the golden-file logic: read the file, compare it, or rewrite it when KZT_UPDATE_GOLDEN is set. The two copies can drift apart. I want a single shared comparison, so both suites behave identically and the missing-file hint and update mode stay consistent.

Today, Scenario.ObservationsComposedAtTheStation and StationRun.GoldenOutputs each read KZT_UPDATE_GOLDEN once before their loop. Each then builds a QFile from kGoldenDir plus the case's file name. In update mode it writes `actual` and continues. Otherwise it asserts the file opens, with the "is missing; run with KZT_UPDATE_GOLDEN=1" message, and compares the file's contents to `actual` with EXPECT_EQ. The two blocks match apart from the loop variable. I'll move this into a free function next to runStation in the test helper: it takes the golden file name and the actual bytes, and the header declares it with a comment. Both suites call it in place of the block and import it instead of kGoldenDir. The helper's source then needs QFile and cstdlib.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, the `continue` ended that iteration, but a failed assertion returned from the whole test. Now the loop goes on to the next case. That is acceptable, since the helper is the last statement in each loop body. SCOPED_TRACE still labels the failures. The environment variable is now read on every call, which is harmless. The existing golden files should still pass unchanged.